The function that builds the main window's controls has grown too long. One body creates the selector boxes, constructs the three graph panels with their axes, readouts, figure boxes and zoom buttons, and also assembles the whole page layout. That makes it hard to see where the layout is decided, or to change a graph without scrolling through unrelated code. I want building the graphs kept apart from arranging the page, so each part can be read on its own. The window must look and behave exactly as it does now: same widgets, object names, layout and initial visibility.

Right now createControls creates the zobel selectors, then sets up the frequency and ohms axis descriptions and fills in the three GraphPanel entries in m_graphs. That includes fig3's "Zoom In" and "Zoom Full" buttons with object names Zoom_In4 and Zoom_Full4. Then it creates Text_rzobel_power through a local `box` helper, builds the zoom button row, the upper and lower horizontal layouts and the vertical page layout on `central`, and finally hides the 20 kHz figures, fig3's zoom-in button and every panel's X/Y readouts. Graph construction runs straight into layout assembly with nothing between them.

I'll move the graph construction, from the axis setups down to the zoom buttons, into its own member that takes `central` as the parent. createControls then calls it right after the selectors exist. Everything from Text_rzobel_power onward stays in createControls. I split it this way, not the other way round, because the layout block is what readers most often need to see in context with the selector row and the zobel column. The graph setup is self-contained: it only writes into m_graphs. The header needs the new private declaration next to the other construction helpers.

The layout code refers to fig1, fig2 and fig3. Those names were locals inside the graph block, so once that block moves out I rebind them in createControls as references into m_graphs, using Fig1, Fig2 and Fig3. This is only sound because the references are taken after the graphs are built, and because m_graphs is probably a fixed-size container indexed by those enumerators that never reallocates. I should confirm that before relying on the references. The iteration over m_graphs at the end, which hides the readouts, is unchanged in meaning.

Text_rzobel_power is the awkward case. The `box` lambda it used is scoped to the part of the function that moves away, so it won't be callable from createControls afterwards. I'll create that field through resultBox with `central` as the parent and kBoxWidth as the width. I still need to check that this gives the same widget the lambda did: same parent, same width and read-only styling. Otherwise the power field would look different from the other figure boxes in the same column. I'd rather not copy the lambda into a second place.

Ordering matters in a few places. The zoom buttons have to exist before zoomRow adds them, which holds because the graphs are built first. The setVisible(false) calls come after the widgets are placed in layouts. Running them earlier would also work, because adding an explicitly hidden widget to a layout leaves it hidden; keeping the hiding loop last just matches the current order. The comment saying these stay hidden until the first sweep reaches 20 kHz, or until a cursor is turned on, stays with that loop.

A test for this should build the form and check the result, not the structure. It should check that objects named Zoom_In4, Zoom_Full4 and Text_rzobel_power exist with the expected parents, and that fig2's and fig3's 20 kHz figures and fig3's zoom-in button start hidden. It should also check that every panel's readoutX and readoutY start hidden, and that Text_rzobel_power ends up in the same column as fig3's figure boxes. A check that its width matches those boxes would catch any difference between resultBox and the old lambda.